Superinstruction selection picks the longest fusion pattern that matches at each instruction. With the new patterns (leaf operands, operation-plus-store, pairs of pushes), the patterns overlap. Taking the longest match at one index can leave the next instructions without a partner, so straight-line code ends up running more handlers than it needs to. I want each entry to get the fused handler that leads to the fewest handlers run from there onward. That must still hold for jumps into the middle of a sequence, and fused runs must behave exactly like unfused ones.

Right now `fuse` walks the code forward. At each index whose fusion class starts some pattern, it collects up to `kMaxFusedInstructions` pattern names, stopping early at a `JZ16` whose handler is not one of the valid-branch ones. It then keeps the matching `Fusion` with the largest `count`. Every index decides on its own, so a jump into a sequence already gets a handler for its rest. The weakness is the rule itself. Longest-first is fine when patterns don't overlap, but the lists in the other file now contain short patterns whose ends are the starts of other patterns. Examples are a push of a leaf followed by an operation, an operation followed by `STORE_W`, and two pushes. A long match can therefore swallow the instruction that a better pattern further on would have started with.

I'll turn the choice into a small dynamic program that runs backwards over the code. `handlersRun[pc]` holds the number of handlers that run from `pc` while execution falls through, assuming every later index already took its cheapest choice. Its default is one handler for the instruction itself plus the value at its own successor. For each matching candidate, the cost is one plus the value at the index where the candidate's last instruction ends. To know that index I record `ends[count]` while collecting the sequence. I take a candidate whenever its cost is not greater than the best so far, so on ties the later candidate in `kFusions` wins. I prefer this to smarter greedy rules, like a one-index lookahead or a preference for certain pattern families, because those would need updating every time the pattern lists grow. The backward pass is still linear in the code size times the number of patterns. It also keeps the per-entry property: every index, including those inside a fused run, gets its own best cover of what follows.

There are edge cases. An instruction whose length runs past `size` must not index out of bounds, so the vector gets `size + 1` entries and any end beyond `size` counts as zero. Indexes that start no pattern still need their cost filled in before the `continue`, because earlier indexes read that cost. The `JZ16` rule and the handler comparison against `kBranchForward`/`kBranchBackward` stay as they are. The cost model only counts handlers along the fall-through path. It does not model where a taken branch goes, which is acceptable as a heuristic. I need `<vector>`, and the header comment has to describe the new rule.

Tests should build code where the longest match at the first index is not the cheapest cover. They should confirm that fusion still gives the same outcome as the unfused run. The randomized generator now emits leaf operations, divisions, stores and offsets, which exercises the overlaps. I'd also like a direct check on the chosen handlers for one such sequence, including an entry in its middle.